An AI reply to a question-generation request can pack a huge number of JSON values into very few bytes, such as 100,000 empty questions. Other entry points, including server request bodies and sign-in replies, already refuse such input, but the multiple-choice widget's own parse of the answer text is not pinned down. Such an answer should be refused with a clear error box, and the editor should stay as it was.

The multiple-choice widget parses the answer text it gets back through the proxy. The sibling tests already cover bodies and replies that nest too deep, and now also ones that hold too many values: the server answers "The request body holds more than 20000 JSON values", and the login dialog treats such a reply as invalid JSON. The widget's parse is a separate parse of the reply text, so it needs the same bound. Without it, a tiny reply could make the widget build a huge value and fill the editor with rows. The refusal should come from the parse and reach the user through the existing "Error parsing AI response: " prefix. That means the parse error text has to read "JSON holding more than 20000 values". It also means I don't add a separate row-count check inside the widget.

The test stubs the proxy with the shared hostile_json::empty_questions(100'000) generator, so every suite uses the same payload. It checks that generate_questions still returns "success" and that exactly one "Error" box with that text appears. It also takes a snapshot before the call and checks the widget is unchanged after it, so a half-applied answer can't slip through.